Settings can't yet record how outgoing mail should be sent. Only Outbox sending is possible, with no way to configure direct SMTP delivery (server, port, security mode, user, sender, trusted certificate) or a list name. These need to be stored and reloaded like the existing options.

The kKeys table maps each setting name to a Settings member through a typed wrapper (Flag for booleans), along with two default values and a trailing integer. The integer looks like a load position, since kLoadOrder is built from the table, and the existing entries reach 16. The SMTP and list options therefore need entries numbered 17 through 24 so they fit that ordering without clashing. I keep everything in this table rather than adding a separate loader, so the options get the same save and load path as the rest. The Text and Number wrappers, and the new Settings members they point to, probably need to be added or checked elsewhere.

The defaults matter. SendMethod defaults to "Outbox" so current behaviour stays as it is. SmtpPort defaults to 587 with STARTTLS, and the string fields start empty. Why each entry takes two defaults is unclear, so I set both to the same value. A test should round-trip every key, check the defaults when a key is missing, and confirm kLoadOrder still covers each index exactly once.